The text view cannot scroll through long texts. Its scroll offset and limit, and the position and maximum of scroll bars, are held in 16 bits. A text of many thousands of 15-pixel lines runs past that range, so the view cannot reach or show its last lines, and dragging the thumb to the end does not arrive there.

Texts that end lines with a line feed or a carriage return plus line feed also do not break into lines as they should. Only carriage returns work today.

Long texts should scroll all the way to their last line, drawn whole at the bottom. All three kinds of line end should give the same lines.

Today `gui::AddTextView` takes its offset and limit as pointers to `std::int16_t`, and the scroll bar it puts beside the view uses 16-bit position and maximum through the same kind of pointers. Lines are 15 pixels tall and the view's inside is 94 pixels high, so the limit is the line count times 15, less 94. A 16-bit limit tops out near two thousand lines. Ten thousand lines are 150,000 pixels, and that cannot be stored at all. Any licence or log text of that size is cut off or wraps to nonsense once the arithmetic overflows.

I could keep 16 bits and scroll in whole lines rather than pixels. That would change what offset and limit mean for every caller and for the thumb metrics, and it would still cap the length, only higher. Widening offset and limit, and the scroll bar's position and maximum, to `std::int32_t` keeps the pixel meaning and removes the practical cap. Spin boxes, sliders, pickers, radio groups and page tabs do not scroll text, so they stay 16-bit. The scroll bar is the only shared control that has to widen. The thumb computations then deal with ranges far larger than before, so I need to check that they do not overflow an intermediate product. I also need to check that clamping the offset to the limit happens in 32 bits.

The second fault is line ends. The view breaks lines only on carriage returns, so a block written with line feeds shows as one long line. A CR LF pair should count as one line end. A lone LF should count as one. An LF followed by a CR is two ends, because the CR does not pair backwards. A final line end must not add an empty line: "one\r\ntwo\r\nthree\r\n" is three lines, exactly as "one\rtwo\rthree\r" is. A text that is only "\n" is one line, like "\r".

Every test that declares offset, limit, position or maximum as `std::int16_t` for a text view or a scroll bar must switch to `std::int32_t`. That covers the painting tests, the control list test that reads the payload pointers back, and the behaviour tests, which now need separate 32-bit variables for the bars. The behaviour tests should also record painted values as 32-bit.

For line ends, the test should draw each text beside its carriage-return twin and compare the view's inside pixel for pixel. It should also check that the limit equals lines times 15 less 94. A small helper that writes the 32-bit total size before the bytes keeps the block layout correct for longer texts.

For length, a test with ten thousand lines should ask for offsets of 149906, 150000 and 1 << 30. Each time, the limit should be 150000 − 94, the offset should be clamped to it, and "Line 10000" should be drawn whole, 16 rows above the bottom edge. A behaviour test should also drag the thumb past the bar's end and confirm the view lands on its last line.